When a line break or paragraph boundary comes inside a list item before the item has any text, the output goes wrong: bold or italic that was already switched on does not carry over, and the item's structure probably breaks. An empty item should ignore such a boundary so that its formatting continues.

Today Boundary() always calls closeBlock() first. Only afterwards does it check whether top() is El::Li with m_blockHasText set, and if so writes a <br>. For an item that has no text yet, nothing is written, but closeBlock() has still run. It probably closes the open emphasis and may disturb the item itself. So a bullet that opens bold and then hits a boundary before any text loses its bold, even though the boundary has produced no visible output.

The fix is to return early when a list item is open and m_blockHasText is false. Checking top() == El::Li is not enough, because B or I may sit above the Li on m_open. So I add a small inItem() helper. It walks down m_open past any B and I entries and reports whether the first element below them is Li. Other elements stop the walk, so a paragraph or heading keeps its current behaviour.

Tests should check three things. An item that opens bold, then hits a boundary, then gets text keeps that text bold, with no <br> and no empty item. An item with text still gets a <br> at a boundary. A paragraph boundary outside lists behaves as before.